The overview map test carries setup and style noise that the rest of the display tests are moving away from. Each fixture installs a table palette on its own test application in the constructor and clears it in a destructor. Mouse input goes through three near-identical helpers. Checks are split across many separate expectations. Several lines overrun the line length the formatter expects. I want this test brought in line with the sibling tests: the shared palette-owning application, one mouse helper, combined checks and formatter-clean lines. Test behaviour must stay exactly as it is today.

Today the OverviewMapTest constructor writes the archive bytes to a temp file through a reinterpret_cast write call. It hooks onFindInMapFile, calls app.setPalette(&palette, nullptr), builds the OverviewMap, and attaches it to the bus and window. The destructor resets the map and then clears the palette. The fixture holds a TestApplication and a TablePalette side by side. Sibling fixtures such as LandscapeTileTest and BitmapTest are dropping that same pair for a single TablePaletteApp member. Judging by those files, it probably installs the palette on construction and removes it on destruction, so the hand-written constructor line and the destructor here become redundant.

The ordering needs care. The old destructor reset the map before clearing the palette, so the map never outlived its palette. With TablePaletteApp as a member, destruction runs in reverse declaration order. app is declared near the top, after dir, and map comes later, so map is destroyed before app and the same order holds without a destructor. I should confirm map really is declared after app when I touch the member list.

For the mouse, press, move and release differ only in the event kind, so I fold them into mouse(kind, p). The scripted test already encodes 1 for press, 0 for move and 2 for release, and those match MouseLeftDown, MouseMoved and MouseLeftUp. The old ternary dispatch then becomes a direct call. I change the script's element type to std::int16_t to match the kind parameter. I note the numeric mapping in a comment beside the helper. The frame-drag test also called routeMouseEvent directly with the 50,50 offset for the release, and that becomes mouse(2, r.release), which adds the same offset.

For assertions I follow the sibling pattern of comparing one std::tuple. The scripted test compares scrolls, thumb, captured window and whether mouse-move tracking is still enabled all at once, so a failing row prints every field together. The drawing test folds the two "outline not lit" checks in as booleans, plus the empty dirty boxes. Its EXPECT_NE lines and their comment become a single comment above the combined check. The std::tuple containing nullptr has type std::nullptr_t on the right against a window pointer on the left. Tuple equality compares those elementwise, so that should compile, but I will check the build. The 0 against the isMouseEventEnabled result is compared the same elementwise way.

Formatting comes next. The long constructor call and the scrolls condition wrap to fit the column limit. The rows table is clearer as one row per line, so I wrap it in clang-format off/on markers rather than let the formatter split each row. Writing the file through operator<< with a std::string built from the bytes keeps the binary contents, including any zero bytes, because the stream is opened in binary mode and string insertion writes its full length.

No expected values change. Every row's sent points, thumb box and pixel index stay the same, so the tests keep pinning the same behaviour. What I want to see after the rewrite is the same set passing: scripted clicks and drags, the frame drag clamped inside the parent, the single scroll announcement when the view narrows, and the light-table outline pixels.